The declarations have to be importable from DBF files too, not only from the DJS import. The new import must refuse what the DJS import refuses and tell the user in the same words. It must refuse a period whose next sequence would pass 255 and a file that holds the same CUIL twice. It must also leave out family members already stored, and the ones the same import has just added. When writing fails, the user should learn that nothing was saved and why. Both imports should behave alike, and their messages should not drift apart.

Today these checks live only inside the DJS import, in its anonymous namespace. Its Rechazo builds the sequence-past-255 message inline and walks the holders with a QSet of trimmed, upper-cased CUILs. Its Familiares loads every CUILTitular and NroDocumento from Familiares into a set through a private ClaveFamiliar, and SiguienteSecuencia runs MAX(Secuencia) for the company and period. A DBF import cannot reach any of this. Copying it would give two refusal texts and two family comparisons that could drift apart.

The header that already holds what the imports and the copy share (Avance, Grabar, AcuerdoEnFila) is the natural place for these, with the bodies in a new source file. I shape them so both sources fit. The CUIL check takes a plain QStringList, because the DJS side reads a Recordset clone while the DBF side reads its own records. The family check becomes a small class, FamiliaresGuardados, read once. Its Anotar both answers whether a member is new and records it, so repeats within one import are caught the same way the old loop caught them. A member without CUIL or document still matches nothing and is always written. SiguienteSecuencia still returns 0 when the MAX is null, and it may return more than 255; refusing that stays with RechazoSecuencia. The failure message prefers a DbError's Description over what(). ResultadoImportacion and kSecuenciaMaxima probably sat in the DJS header before, so that header needs a look to drop them and avoid redefinition. The DJS file then calls the shared pieces and no longer needs its own QSet include.

Tests should pin down the following. Sequence 255 passes and 256 is refused with the same text as before. " 20-1 " and "20-1" count as a repeat. Anotar returns false the second time for the same holder and document, and always true when either is missing. The failure message starts with the "No se pudo importar la declaración jurada; no se grabó nada." prefix.